The key drill has no gentle way in for a beginner. It offers fixed key ranges or a weak-key level, so a new learner faces many unfamiliar keys at once. I want a graded course level, captioned 段階練習. It starts with F and J and adds keys one at a time, in a fixed order, once the learner is accurate and quick enough on the keys already open. Only open keys should be drilled. Each new key should be announced as 「E」が加わりました。. Progress should survive a restart. The main window should show the course line and grey out the keys not yet open.

Right now `drawIndex` has two ways to pick a key. It draws from `mWeakWeights` when the weak-key level has filled them. Otherwise it draws over `mRangeLow`..`mRangeHigh`, rounding halves to even, so the two ends come up half as often as the keys between them. `WeightsChanged` refills the weak weights only for `practice::kWeakKeys`. `legendOf` turns a key index into a code and looks up the label. Nothing here can narrow the draw to a subset of keys that grows over time. So a course level needs its own state inside the practice object: the open keys, their key indexes and their drawing weights.

I will derive that state from the learner's stored figures rather than keep a separate counter. `practice::courseState` takes the figures for the current keyboard type, the course order of the level's codes and the target. The target comes from the accuracy and weakness settings, each divided by 100. Because the open set is recomputed from figures, a fresh store on the same file and a fresh drill should give the same keys. That covers "keeps them after a restart" without any new persistence. If `mWeights` is null I pass no figures and let the course logic decide its starting keys, probably just F and J.

The queue works in key indexes, but the course works in virtual-key codes. So I build the codes from `levelRange(kCourse, ...)` and map each open key back with a find over that list. The resulting `mCourseKeys` stay in course order, alongside `mCourseWeights`. `drawIndex` checks the course first. Outside the course both vectors are empty, so the weak-key and range draws behave as before.

The course has to be refreshed at three points. `MakeDrill` needs it before the queue is drawn, so the first keys are already restricted. `OptionsChanged` needs it because another layout means other codes, and the targets may also have changed. `WeightsChanged` needs it when in the course, because that is when the figures move and a key can open. Only the last of these should announce. So `updateCourse` takes an announce flag. It remembers the open count before resetting, and it sets the news only when that flag is set and the open set grew. The message names the newest key through its legend, which needs a code-based lookup. I split `legendOf` so both paths share one `legendOfCode`. Any other refresh clears the news, which matches "until the figures next change". Every refresh calls `mView->courseChanged()`, so the window can redraw its dimmed keys, the frame on the newest key and the line under the queue.

Edge cases: if the open set is empty, `newest()` must not be touched. Both the news guard and `courseLine` check for emptiness first. `courseOpen` must be false for every key outside the course, and it is, because `mCourse` is reset to empty there. Leaving the course level through `MakeDrill` also resets the state and notifies the view, so the greying goes away.

A test should run a simulated learner who types every key quickly and surely in the course. It should hook `figuresChanged` to `WeightsChanged`, as the main window does. Over blocks of presses, every presented key must be open. Whenever the open set grows, the news must name the newly added key. The open keys must follow the prefix "FJAIOKUSNHETRMGYDWBCPZXVLQ", and reach at least ten. A fresh store and a fresh drill must then show the same keys. A learner who stays slow on a key should get no new one.